Media-pipeline event payloads such as audio_format, output warnings and errors, PCM stream status, clock sync and AAC decode reports are each hand-built as JSON at the point they are emitted. Event names, codes, protocol tags and field spellings are scattered and can drift. They should be defined in one shared place so the event contract stays consistent.

In this reader, emit_audio_format builds a Json literal inline. It sets codec "AAC-LC", the probed sample_rate and bitrate, required_sample_rate from kZeDidiSampleRate, channels 2, bits_per_sample 16, the encrypted flag and transport "RTP/MP2T/TCP". The native output, the PCM streamer, clock sync and the AAC player do the same with their own literals. Some of them attach "protocol": "xiaomi_zedidi" and some carry local helpers like emit_error or float_or_null. Nothing keeps keys or codes aligned across these sites.

I'm moving each event's construction into a shared media_events header, with one constructor per event, and including it here. emit_audio_format can then hand over only the variable parts: sample rate, bitrate and encrypted. I prefer named builders over a generic helper taking key/value pairs because each event's schema then lives in exactly one place. A test should pin the exact JSON of the audio_format event, and of each other moved event, against what is emitted today, including the constant fields.